The updater always uses the program's compiled-in version number. It uses it to build the description URL and to decide whether an offered release is newer. Because of this, callers and tests cannot say which version is running. The updater should take the running version from whoever starts it. That keeps it free of the app's globals, and lets tests and the shell supply the version explicitly.

Right now CAutoUpgrade::CheckVersion builds its URL with DescriptionUrl(base_, app::kVersion). RunUpdateCheck compares the offered version against app::kVersion before it calls DownloadAndReplace. That makes the update module include app/globals.h just to read one constant. The tests cannot control the value that decides the URL and the comparison. I want the version to be a constructor argument stored in a member, version_. RunUpdateCheck and StartUpdateThread take it too, so the detached thread's lambda must capture it by value next to modulePath and base. WinShell::StartUpdateCheck then passes app::kVersion. With that, the update source no longer needs the globals include. I could have used a setter or a default argument, but a required parameter keeps every call site explicit and stops a quiet fallback to the global.

Every existing construction has to pass a version: the auto-upgrade tests, RunUpdateCheck in the leftover test, and the HTTP update test, which now needs its own include of app/globals.h. The tests keep passing app::kVersion, so their results should not move. The tests' Run helpers still compare the offered version against a literal 3069 rather than the passed version, and I leave that alone. What a test should pin down is that the passed version, not the compiled one, drives both the requested URL and the "newer than" decision.